Downloads over https trust only the system's certificates and ignore the CaFile setting, so a server with a private certificate authority cannot be reached. The setting should take effect, and an edit should count from the next request on without a restart. Requests to plain http addresses should also warn once in the log that passwords and the token travel unencrypted.

Today the web requester starts downloads through StartRequest and StartDownloads, but it has no way to learn the CaFile setting. That setting lives in the shell's settings, which Frm_main holds through m_services. Reading the file path once at construction would miss later edits. So I give the requester a callable that it asks each time a download starts, and Frm_main supplies a lambda that returns m_services.settings.caFile(). When no callable is set, or it probably returns an empty string, https falls back to the system certificates alone. The worker code that builds the TLS configuration still needs a look, to see where the extra CA file is loaded and what happens when that file cannot be read.

For plain http I keep a flag, m_warnedPlainHttp, so that only the first such request of the run writes the warning, not every poll or address. Tests should check three things. An edited CaFile value must be used by the next download, not one already running. An absent source must leave https on system trust only. Two http requests in one run must produce exactly one warning.